The block scanner reads its bytes straight from a FILE*, owning both the seeking and the buffering. That ties it to seekable files. Decompressed streams or mapped windows cannot feed it. The scanner should take its bytes from any source that hands out spans, with the same results whatever the span lengths. The page-side entry point, which reads through the page's reader four MiB at a time, should keep working as before.

Today block_scanner takes a FILE*, a signature, a block size and a read capacity. In its constructor it seeks to the end to measure the size. It owns a buffer of at least two blocks and does the memmove and fread in refill. The search and the block hand-out are fused with file I/O. I am moving the reading out. The scanner takes a byte_source that hands out spans, and a new stream_source wraps the FILE* with its own buffer size. In this entry point the kReadBuffer capacity moves from the scanner to the stream_source. The scanner is built on that source, and the comment about the page's reader round trips still applies.

I could have kept the FILE* constructor and added an overload. But that leaves two reading paths in the scanner, and the whole point is that the scanner must not care how bytes arrive. The other entry point needs the same rewiring. scanner.size() is still read here, so I need to check where the size now comes from. The tests should feed spans of random lengths, down to one new byte, across several parts. They should check that the blocks found, including a block cut short at the end and given its zero tail, match a plain reference search. They should also check that the scanner never asks to keep more than max_keep bytes.